When a bitmap picture is saved onto a disk that runs out of room partway through writing, nobody checks what the editor window does. It may report success, clear its modified state and leave a truncated file in place of the one the picture was opened from, and the user loses work without knowing it. The wanted behaviour: the window tells the user the picture could not be saved at that path, the picture stays marked modified, and the older file on disk stays exactly as it was. This needs a test so it holds from now on.

The bitmap editor window's tests cover opening, resizing, resampling and the caption, but none covers a save that the disk cuts short. Sibling suites for the image editor, the selection drawer, the report, the post-processor and the 3D graph are getting full-disk checks at the same time, so the window suite needs one too. The editor-level test shows a failed save leaves the picture modified and keeps the older file. The window adds a message through the host and must not mark the document clean. That part is what I want pinned here.

I'll use the existing FileSizeLimit fixture directly rather than the multi-limit helper, because one limit is enough at the window level and the real question is the message text and the Modified flag. The picture is 60 by 40 with a gradient fill, saved as BMP. I assert it is larger than 4096 bytes so that a 4096-byte limit cuts into the file and does not fall past its end. I open it through the rig's "Open1" trigger, draw a small rectangle so the editor reports Modified, clear the host's infos, and then trigger "Save1" to the same path inside the limit's scope. Scoping the limit matters, because the later ReadBytes and any teardown must run without it.

The test checks three things. Host infos must hold exactly one entry, "The picture could not be saved as <path>.". Modified must still be true. The file's bytes must equal what they were before the save. If the window's save path writes in place instead of through a temporary file, or ignores the failed write, the test will fail, and I'll check the window's save handler against that.